The circle tab controller exposes all of its working state as public data members: the scroll views, the circles array, the selected button, the publish button pieces, the circle id and the task-info list. It also keeps a redundant child count. Outside code and tests can read or overwrite any of it. Only the current circle's id and task-info list need to be visible, because the publish button passes them to the compose page. Everything else should become internal.

Right now the controller's header lists titlesScrollView, contentsScrollView, titilesArray, selectedButton, button, circle_id, ti, bgview, healthCount and publishBtnView as public members, next to ChildCount. ChildCount only copies titilesArray.size() inside the getCircleData success callback, and it duplicates what childViewControllers() already reports. I plan to move the members into the private section with trailing underscores, matching circleID_ and the other private state. ChildCount goes away entirely. circle_id and ti are the only values with a real outside reader, the publish flow. They get const accessors with the same names, so callers only add parentheses. ti() returns a const reference so the Json is not copied. I am choosing read-only accessors over public fields or setters because nothing outside should be able to change which circle is shown.

In the implementation file, each use moves to the underscored name. That covers the destructor's publishBtnView_ lock, bgview_ in setupdefault and circlesFailed, and titilesArray_ in reloadData and getCircleData. The tests currently poke titlesScrollView and contentsScrollView directly. They will have to look the views up by identifier through view()->viewWithIdentifier, so the tests depend on those identifiers being set. That needs checking in setupTitlesSccrollView and the contents setup. Tests should check that four circles give four child controllers, and that circle_id() and ti() match the chosen circle, including when the tab is opened on the fourth circle. Any other caller of the old public names still needs a look.